After shift-dragging to zoom the plot, "Save As" should write a file that matches the zoomed view the user sees on screen. Today nothing checks this, so an exported image could differ from the displayed canvas. Saving the zoomed plot must produce the same picture.

The plot window test zooms with a shift-drag on plotPage().view(). It checks that plot().lastPlot() reports both xOverridden and yOverridden. Then it goes straight to quitting and saving options, where the override is stored and replotted from the Setup page. Nowhere between the zoom and quitting is the file export exercised. So nothing confirms that cmdFileSaveAs writes the current canvas and not some earlier, unzoomed render. It probably does already. If it doesn't, the export path needs a look so it saves what the canvas currently holds.

I'll put the check right after the zoom, where the state is known. I queue a BMP path under f_->tmp in ui().fileNames and click cmdFileSaveAs. Then I assert that no messages were raised, and that the loaded file equals plotPage().canvas().image(). Both images get converted to RGB32 so format differences don't cause false failures. A lossless BMP makes an exact comparison meaningful. Afterwards I call ui().reset() so the queued state doesn't leak into the quit and save-options steps that follow.